When the record reader meets a damaged file, it guesses silently. A quote that never closes swallows the rest of the text. Stray text between a closing quote and the next comma is thrown away. A file that ends partway through a record leaves the missing fields empty. Each record still looks fine to the caller, so a check of the word list cannot tell the user that a record was misread, or which one. After reading a record, callers should be able to learn whether it was malformed, and how.

Today `readField` handles a quoted field by searching for the next quote. If none exists, it uses the end of the text. It then calls `skipSeparator`, which consumes everything up to the next comma or line end and throws it away. `skipSeparator` returns nothing, so `readField` cannot tell whether it found a separator or ran off the end of the text. `readRecord` then asks for the remaining fields anyway, and they come back empty. All three cases lose information without any signal. That is fine for lenient reading, but a file check needs to know.

I want to keep the lenient reading exactly as it is, so existing callers see the same values, and record beside it what went wrong. The reader will hold one flaw per record. `readRecord` clears it at the start and keeps only the first flaw found. `skipSeparator` will return whether it reached a separator, and the reader remembers when a field ran into the end of the text. If another field of the same record is then requested, the record was cut short. The check uses `i > 0`, so only a field after the first counts. A file whose last line has no trailing line end therefore stays unflawed. For quoted fields, I skip spaces after the closing quote and flag anything that is neither a comma nor a line end. An unclosed quote also reaches the end of the text, but because the first flaw wins, it is reported as the unclosed quote rather than as a short record.

The header needs the flaw enumeration and its accessor. The word-list check can then turn each flaw into a message naming the record. A test should confirm that anything `recordText` writes reads back with no flaw. Further tests should cover each flaw case, including a missing final line end.